Backup and restore tests cannot make the floppy drive fail on demand. The not-ready, disk-full and bad-file-name paths, and retrying after a "drive not ready" prompt, go untested. Tests need a drive that fails chosen operations in order and counts its calls. They also need a way to act at the moment a message box appears.

Today the test fakes have only FakePrompter, which records each message box in `shown` and returns scripted answers. Nothing there lets a test change the world while a prompt is up. A retry test, for example, should put the disk back when the not-ready question appears. So I give FakePrompter an optional `onMessage` callback. It is called with the just-recorded `shown.back()`, before the scripted answer is taken, so the test sees the box's icon, title and text. When the callback is unset, behaviour is unchanged.

For drive faults I subclass the real Drive rather than write a stub. Its `listBackups`, `readFile` and `writeFile` are virtual. When no fault is queued, FaultyDrive falls through to the real file operations, so tests still run against a real folder. `nextFault` pops the front of a queue and counts every call, including faulted ones. Because `nextFault` is const, `faults` and `operations` must be declared mutable in the header. The queue probably holds optionals, so an empty entry lets one call pass before a later one fails. Tests should pin down the exact order of faults against operations, the number of retries, and that a cleared fault lets the next real write succeed.